Logging makes serving threads stall. Every time the writer thread writes out a batch, all threads that log wait until the write is done. The queue is also limited to a small number of records no matter how large they are. Short records fill it quickly and make writers wait, yet the few records that carry whole requests are what really drive memory use. Logging should not hold up serving threads while a batch is written. The queue should be bounded by how much text it holds, not mainly by how many records.

Today each SinkWriter thread loops on waitForBatch and then calls the sink's flush(). As far as I understand asynchronous_sink, flush() raises a flush request that writers of records block on until it completes. So every batch write pauses every thread that logs. That contradicts the point of queueing on serving threads. What I want from a batch is only two things. The sink should feed the records queued so far through the backend with feed_records(), and then the backend should be flushed under locked_backend(). That way the console collector still writes once per batch. I will put both steps in a small helper so the loop stays readable. I will not use the sink's flush for this.

The bound of 256 records was kept short only because a record may be a whole request. I will measure the cost directly instead. LingeringQueue takes a second limit, the bytes of queued text, set to 8 MiB, and the count can rise to 4096. A writer that hits either limit waits until the writer thread has emptied half the queue, not just one slot, so blocked threads don't wake on every pop. The lingering wait also has to end on half of either limit. One edge case is a single record larger than the byte limit: an empty queue must still accept it, or the writer deadlocks. Tests should pin down three things. Logging must proceed while a batch is being written. A writer must block on bytes as well as on count and resume at half. An oversized record must still pass.